Right now, turning `password=-` or a bare `password` into a value happens while assignments are being parsed. That means parsing can block on standard input or a terminal. The fuzz target has to point stdin at /dev/null just to run, and so it never tests a password that was actually read. Reading should happen apart from parsing and hand back only the password, so every assignment form can be tested.

Today `ResolvePasswordInput` takes the raw assignment text. It checks whether the text is the bare `PLAIN_PASSWORD_NAME` or `password=-`, and passes anything else through unchanged. Otherwise it reads a line and rebuilds the text as `password=` plus that line for the parser to handle again. This ties the reader to the parser's naming through `cli/record_assignment.h`. It also makes the secret travel inside a new assignment string. On a failed read, the partly read `line` is left without being zeroed.

I'm changing the input to a `PasswordFrom` value that the parser records on the assignment. The terminal check becomes `from == PasswordFrom::Terminal`, and the function, now `ReadPlainPassword`, returns just the line. I'd rather not keep the string form and move the call later, because the parser has already worked out which form it saw and the string would only be parsed a second time. The failure path now wipes `line` before returning. The error text for a non-terminal stdin stays the same. The header comment needs rewording, the include of the record assignment header goes, and `<algorithm>` is added for `std::fill`.

Callers need a look. The parser now leaves an assignment waiting, and the caller presumably fills it through `FillPlainPassword`. The fuzz target can then drop its stdin redirect and fill waiting assignments with fixed digits. It should check three things: only the plain password waits, the fill is accepted, and the sealed result opens back to what was given.